During a live TNC session, the history chart, the Plots window and the Map each keep their own pace for taking new records. The Map only catches up about once a second, so it lags the other views. All three should follow new live records together, at most about ten times a second.

Today three throttles exist, one per view. LiveInput runs its own 100 ms timer and emits historyDue, which Form1 connects to RecordBrowser::AppendHistory. PlotsWindow starts its own 100 ms m_appendTimer before showAppended. Form1 has m_mapReload, a one-second single-shot timer that calls positionsAppended on the map window. So the Map trails the others, and the same throttling logic lives in three places. I'll remove historyDue and the Plots timer and turn m_mapReload into m_followViews. This is one single-shot timer in Form1 at kFollowIntervalMs. LiveInput::recordsAppended starts it if it is not already running. Its timeout calls a new private followAppended, which brings the history chart, the Plots and the Map up to date.

The timer starts even when the Map window is closed, because the history chart is always there. followAppended still has to check the QPointers for Plots and Map. Since the views can now be called at any moment, each one takes what is new since it last looked rather than what arrived since the last signal. PlotsWindow gets a RecordFeed mark, reset in rebuildIndexes, so a load in between means everything is read again. The LiveInput header comment needs updating too. A test should pin down that a burst of appends within one interval causes a single follow that covers all new records in every open view, and that nothing is read twice across a reload.